The HUD keeps every text it has shown so that tests can inspect them, and this log grows without bound for the whole session. A long session shows messages endlessly, so the log should keep only the most recent texts, up to 100, in order.

Today, present() appends each qualifying text to shownLog(), and only clearShownTexts() ever empties it. In a test that is harmless. In a real session the HUD keeps popping up messages, so the list keeps growing for as long as the app runs, holding strings nobody reads. I want a fixed cap of 100 entries that drops the oldest ones. A small helper that trims the front of the list before each append is simpler than swapping in a ring buffer. shownTexts() can then keep returning a QStringList, and existing callers and tests stay as they are. Trimming with "size minus limit plus one" rather than removing a single item also covers a list that is somehow already over the limit. The header comment on shownTexts() has to change too, because it promises "every text".

The new test should show more than the cap, say 250 texts. It should assert exactly 100 remain, that the first is the 151st shown (消息150), and that the last is the newest (消息249). Non-ASCII text checks the log is not mangled along the way.